When a profile file has a nameless section ("[]") or a nameless key ("=x"), asking GetPrivateProfileStringA for the list of section or key names returns an empty entry. Readers treat an empty entry as the end of the list, so every name after it is lost. The lists should leave nameless entries out.

Today the list mode of GetPrivateProfileStringA (AppName NULL for sections, KeyName NULL for keys) puts every name in the buffer, each followed by a NUL, and adds one more NUL at the end. A name of zero length therefore produces two NULs in a row. A reader walking the list stops there and never sees the later names. I can skip empty names in the loop in CopyList, before the size check. That keeps the truncation logic unchanged, and a skipped name uses no room. An empty name cannot be given back in the list form anyway, so leaving it out loses nothing a caller could use. The section itself stays readable by name: AppName "" should still list its keys.

The header comment needs a note that nameless sections and keys are left out. The test should use a file that starts with "[]" and has "=x" inside a named section. It should check that the section list holds only the named sections, that the key list for that section holds only "B", and that asking for section "" still yields "A".